Stream positions are 64-bit, but a Seek or Write whose resulting position does not fit in an int64_t is not handled. Such a call can wrap the position silently, and a memory stream that cannot get the memory it needs lets a raw standard library exception escape. We want these cases to fail in a clear, predictable way. A Seek or Write whose resulting position cannot be held should raise EStreamError "Stream position out of range" and leave the stream unchanged. A memory stream that cannot get its memory should raise EOutOfMemory, as variant arrays already do.

Right now TMemoryStream::Write computes the end of the write as pos_ + Count. TMemoryStream::Seek computes base + Offset. THandleStream::Seek's read-ahead shortcut computes here + Offset for soCurrent. All three are plain signed additions, and signed overflow is undefined behaviour, so a position near the int64_t limit gives a garbage target. The growth code in Write, and the grow branch in SetSize, call data_.resize directly. When that fails, std::bad_alloc or std::length_error reaches the caller instead of the library's EOutOfMemory.

The fix for positions is a small file-local helper that adds two int64_t values with __builtin_add_overflow and raises EStreamError "Stream position out of range" when the sum does not fit. I use it in all three places. I could clamp to the maximum instead, or compare against INT64_MAX minus the offset by hand. Clamping would quietly put the stream somewhere the caller did not ask for, and the header is about to promise an error. The builtin is shorter than the manual comparison and cannot get the sign cases wrong. The check runs before pos_, size_ or data_ is touched, so a refused call changes nothing. For the memory errors I wrap both resize calls in GuardAllocation, which the variant array code now also uses in place of its own catch blocks, so both places report the failure the same way.

On edge cases: base is pos_, size_ or 0, and these are never negative, so only the positive direction can overflow. A large negative Offset still clamps to 0 in TMemoryStream::Seek as before. Count <= 0 still returns early in Write before any addition. In THandleStream only the soCurrent path inside the read-ahead window gets the guard here. The path that falls through to the system call still needs a look to make sure it cannot overflow. A failed resize probably leaves data_ as it was, but I should confirm that before relying on "changes nothing" for EOutOfMemory. The header comment needs to describe both new errors.

Tests should cover several cases. A Seek to INT64_MAX followed by a one-byte Write should raise EStreamError, with Position and Size unchanged. A soCurrent Seek past the limit should raise on both stream kinds, with THandleStream inside its read-ahead window. A huge SetSize on a memory stream should raise EOutOfMemory rather than a std exception. Ordinary writes and seeks should behave exactly as before.